The PrincipalEvents constructor takes ten positional arguments, several of them adjacent floats and int64s. That makes call sites hard to read and easy to get wrong by swapping arguments. Construction should instead go through a single named-field options bundle that callers fill in explicitly.

Today PrincipalEvents takes eventCount, basisEventCount, precision, kernel, basisOut, memberships, quadraticFormOut, etta, cancel and factor positionally. It forwards the first eight to Algorithm and derives minDecrease_ as precision times factor. Precision, quadraticFormOut, etta and factor are all float or float-reference, and the two counts are both int64. A transposed argument therefore compiles silently. I'll replace the signature with one taking a const Options reference. I'll keep the Algorithm base constructor as it is and just pull each field out of options, so the base class and run() are untouched.

Options must hold the output parameters as references (basisOut, memberships, quadraticFormOut, etta) plus the const kernel reference and the cancel pointer. The struct must therefore be built with everything bound, and it must not outlive those objects. The struct goes in the header, and every call site probably needs updating to fill it in. A test should check that minDecrease_ still equals precision times factor and that results land in the caller's output objects.